The C++ sources do not follow one layout. Case labels are indented inside some switches and not others. Lambda bodies in the rule table sit one column off. Trailing comments are padded to different columns. Several message-building lines run past the column limit. Every edit therefore risks unrelated whitespace churn, and running the formatter on a file produces large noisy changes. I want the rule file, the shared header, the name tables and the virtual printer brought into the project's formatter layout in one pass, with no change to behaviour or to any message text, so later changes stay small.

Today the switch in SentText indents its case labels one level inside the switch. The lambdas in kRules put their bodies five spaces in and close with a brace one column right of where the formatter puts it. Several returned strings are wrapped by hand at points that leave some lines past the column limit, such as the droplevel message and the extraoffset message built from RotatedColumnLines144. The HostError throw in CataloguePair also spills its final string past the limit. None of this is wrong at run time, but it disagrees with what the formatter produces. The same pattern shows up in the companion files: indented case labels in RotationName and CopyName, and hand-aligned trailing comments on CopyMember, HeadKindTraits, the block constants and Reorder.

The cause is simply that the files are not laid out in the formatter's style. So the honest fix is to run the formatter over each file and accept its output. Hand-editing toward a style I only roughly remember would drift again. I prefer a change that only moves whitespace and line breaks. Mixing in renames or message rewording would make it hard to review and to rule out behaviour changes.

A few results look odd but are acceptable. The byte-column rule's message now breaks a string literal in the middle of "[record] headkind = ", leaving "= " on its own line as a separate literal. Adjacent literals concatenate, so the text is the same, just uglier. I could rephrase the sentence to avoid the split, but that would change user-visible text, and I want none of that here. In the virtual printer, the else branch of PlaceBits collapses onto one line as "else start = ...". The kThreadPassCountRows table gets bin-packed two rows per line, which reads worse but holds identical values. I leave those as the formatter emits them rather than fighting it with off-switches.

The main risk is a literal that gets reflowed in a way that drops or adds a space. Every message in kRules is built from pieces joined by operator+ and by adjacent literals, so I check each one. Spaces stay at the start or end of the same fragment, for example " with [record] headkind = " and " and unit288 = 0: the 1-bit mirrored rotation ...". The conditions inside each lambda, and the early returns of std::nullopt, keep the same tokens in the same order. So which rule fires, and when, cannot change. The ternary inside the extraoffset message also keeps its exact literals.

Nothing else needs to change in code, as long as every touched file goes through the same formatter settings. The header's enum comments, the name tables and the virtual printer constants are part of the same pass so the tree is uniform afterwards. If a formatting check exists in the build, it probably should pass on these files afterwards. That is worth confirming rather than assuming.

For testing, the existing checks of the rule messages are what matter. Each rule's output should be byte-for-byte the same as before, especially the byte-column message with the split literal and the CataloguePair error text. A rebuild should show no behaviour difference in the virtual printer, with the same decode refusals and the same copy selection. Running the formatter again over the files should produce no further changes.